The window's Create tests read poorly and report poorly. The first-page and second-page checks walk the HTML with hand-written find calls and compare against npos, so a failure only says that a position was or was not npos. The twips test of the progress display repeats the same set-then-check steps for each fill width. I want these checks to state plainly what the pages must contain and in what order. Failures should print the page text or the input that broke. The progress checks should read as one table of twips and the pixel widths they give.

The first Create test builds two pages and checks their content with a running offset. It finds "th_anim.jpg", then "th_beach.jpg" after it, and so on up to "th_dune.jpg". It then asserts that "th_Eel.jpg" is absent from the first page and that "th_Eel.jpg" and "Eel.GIF" are present on the second. Each failure prints only two size_t values and, for the ordered loop, a name. That says little about what the page actually held. The order check is also spread over a loop whose purpose only the comment explains.

I'll bring in gmock and use matchers instead. One ContainsRegex with the four thumbnail names joined by ".*" states the order in a single line. If it fails, gmock prints the whole page. The dots in the names are unescaped, so they match any character, which is a little looser but harmless here. I still need to check that the regex engine's ".*" can span the line breaks between table cells. On some platforms gtest's own simple regex may not let "." match a newline. The absence check becomes Not(HasSubstr("Eel")). That is stricter than before: any mention of Eel on page one fails, not only its thumbnail. That is what the comment about the list's order means. For the second page I'll match the attributes themselves, SRC="th_Eel.jpg" and HREF="Eel.GIF", joined with AllOf. That way the test pins down that the thumbnail is the image and the full picture is the link target, not merely that both strings appear somewhere. This needs the gmock include and using declarations for AllOf, ContainsRegex, HasSubstr and Not. sizeOf can shrink to a single expression on a temporary QImageReader while I'm here.

In the twips test, the Form1 reference is only used to reach progress(), so I'll take the ProgressDisplay straight from open(). The two setFillWidth steps become a loop over pairs of twips and expected pixel widths: 2600 gives 173 and 9000 gives 600. The second pair is where the track clips the fill. Streaming the twips value into the expectation tells me which row failed. The comment about clipping moves above the loop.

This drops the separate read-back of fillWidth() after setting 2600. The label width is what the user sees, so I'm keeping that check. The initial trackWidth and fillWidth checks stay, and so does everything from setNoticeVisible onward. If the setter's round trip matters on its own, it probably belongs with the progress display's own tests. I should confirm one is there before relying on that.

No behaviour of the application changes. The tests must still fail if the first page loses its order or gains Eel, or if the second page stops linking the thumbnail to Eel.GIF. They must also fail if the label width stops following the fill or stops clipping at the track. For the new matchers I'll briefly break each expectation to see that they fire and that the output shows the page text.